When the user stops a built-in recording, the video file can end with pictures of the screen taken after the stop was asked for. It can also keep showing the last picture past that moment. The recorder thread only reacts once it notices the stop, and the capture keeps grabbing until then. So whatever appears on screen during that delay can end up in the recording. A recording should end at the instant the user asked it to stop. Nothing shown later should appear in it, and the last picture should last only up to that instant. A very quick start-and-stop should still leave at least one picture.

Today `move_pictures` takes every frame out of `job_.frames` and places it at its tick relative to `first_tick_`. It sets `held_`, counts `late_` when a repeat already stands at that tick, and pushes the rest through `push_picture`. When the loop sees `job_.stop`, `finish_pictures` drains the queue and then holds the last picture up to `present_tick()`, the tick of the moment this thread got there. Both steps measure the end of the recording by when the recorder thread noticed the flag. The user's intent is not involved. Every grab that landed in the queue in between is kept, and the final hold stretches to the late moment.

The job is gaining a `stop_at` atomic: the instant, on the media clock in nanoseconds, when the user asked to stop. It is recorded before the stop flag is set, and it holds the maximum while no stop has been asked. Each `CapturedFrame` also gains `grabbed_by`, the clock reading just after the grab returned, so a picture shows no instant later than that. With both, the cut is easy. In `move_pictures` I skip any frame whose `grabbed_by` is later than `stop_at` and count it in a new `after_stop_` member. I compare against `grabbed_by`, not `grabbed_at`, because a grab that started before the stop may still copy screen contents from after it. The comparison is strict: a grab that returned at exactly the stop instant is kept. Because `stop_at` is the maximum until set, the test skips nothing in ordinary running.

I only skip when `frames_ > 0`. A quick toggle could otherwise leave no picture at all, and then there is nothing to hold and the file is empty. Keeping the first picture whatever its time is a deliberate trade-off, and I'll say so in a comment. The guard `job_.stop_at` being non-null keeps jobs built without it working as before.

In `finish_pictures`, `present` becomes the smaller of `present_tick()` and the tick just after the stop instant. That is `since / kFramePeriodNs + 1`, where `since` is `stop_at` minus `start_`. Taking the minimum means an unset `stop_at` (the maximum) never lengthens anything. I only apply it when `since >= 0`, so a stop instant before `start_` does not turn into a huge unsigned value. The existing condition `present > next_tick_` still decides whether a final hold is pushed, so an early stop simply ends the video with no extra repeat. I considered cutting on the tick number instead of the grab time. But ticks are assigned from `grabbed_at` and can lag, so only the grab's end time really says what the picture can show.

Other files need to follow. The capture thread records `grabbed_by` after `grabber_->grab()`. `start_builtin_recorder` creates `stop_at` at `kNoStopInstant` and shares it between the job and `BuiltInHandle`. `note_builtin_stop` converts the steady-clock time point to nanoseconds and lowers `stop_at` with a compare-exchange loop, so a second stop never moves the instant later. The caller probably still needs to call it before `stop_builtin_recorder`, and to log the stop instant for the test. That needs a look. While in this file I'll also reflow a few long expressions, such as the `due` computation, the `push_picture` signature and the `util::catching` call, with no change in behaviour.

The time-coded test should take the stop instant from the program's own log line, "the stop reached the recording at", not from when the stop command started. It should assert that no picture shows a later instant, allowing one for ffmpeg, whose grab may finish a pending picture. The stand-still bounds should be checked only at the small size, since a loaded machine's encoder at 3840x2160 can stall on its own.